The comment that explains how net differences are worked out says that moving wires without changing connections changes nothing. It does not say how pins that swap between two nets are reported, so a reader could expect a merge or a split. One of its lines also runs far past the width of the rest. The comment should state the swap case plainly and read evenly.

The block comment above the dovla::model namespace sets out the matching rules. Nets match first by stable key, then by shared pins, then by the same wires, labels or tags. A changed pin is listed under a merge, under a split, or as a move of its own. The comment closes by saying that moving wires without changing what they connect changes nothing. It never covers pins that trade places between two nets that still match each other. By the merge and split definitions as written, such a swap is neither: no old net is gone with all its pins, and no old net's pins went into new nets of its pins alone. So each swapped pin should fall to "a move of its own". I will say that outright after the closing sentence. I still need to check the diff code, and ideally a test, to confirm it really reports a swap this way.

This is a documentation change only. No behaviour changes, and no other file needs editing because of it. The line that runs past the width, the one ending "A matched net is renamed only when its key and the", has to be rewrapped. I will reflow the paragraph from that point so every line fits the same width as the rest, keeping the wording of the rules exactly as it is. If no test covers two pins swapping between two matched nets, with both reported as moves and neither as a merge or split, one is worth adding so the comment stays true.